A screen reader user who moves the insertion point onto a chart in a worksheet hears nothing useful. The chart is a picture in the text, and the editor gives assistive technology no words for it. A chart that is copied already carries a written description alongside its picture. That same description should be read aloud while the insertion point stands on the chart, and cleared when it moves off. This matters so that results presented as charts are usable without sight. The copy and paste behaviour of charts also needs a test that keeps it working.

The editor already knows how to describe a chart. Copying turns a chart into its description as text plus a picture, and pasting worksheet content back in restores the chart. Nothing reaches accessibility, though: the view's accessible description never changes, so a screen reader on a chart line gets an object replacement character or silence. The accessible description is the standard hook, so I plan to keep it in step with the cursor. On every cursorPositionChanged I look at the cursor's block with chartOfLine, turn the format into a plot with chartOf, and build the text with chartDescription. The decimal convention comes from ChartObject for the document, so the spoken text matches what copy produces.

Off a chart the description becomes empty. I only call setAccessibleDescription when the value actually differs, because the signal fires on every keystroke and I don't want to send needless accessibility events. The alternative, an accessible interface of our own for QTextEdit, would be far heavier than this. The class comment should say that the copied description is also the view's accessible description.

The test runs a real plot(x^2, -1, 1) through calculateAtEnd and waits on finished. It then puts the cursor on block 1, where I expect the chart to sit; that position is worth confirming. The test checks that the description starts with the plot's summary, including the lowest point. It then selects that line and copies it, and checks that the clipboard text equals the accessible description and that the image data is not null. Finally it pastes at the end and checks that the last block begins with a chart format again. That ties the spoken description, the copied text and the round trip together.